When a flight plan's file sits on a drive that does not answer, such as a sleeping network share or a stalled USB stick, the main window freezes. This happens on an Airbus import, when a new georeferenced map is opened, and during a Vardeck project export. The whole application waits on the disk, and nothing tells the user why. Those reads and writes should no longer lock the window. The import should finish by itself once the drive answers. An export to a slow drive should be reported above the tabs, so the user sees what is waiting and where.

Today `importAirbus` opens the file with a plain `QFile` on the GUI thread. It skips the header line, hands the file to `WPImport::readZephrin`, adds the rows and then optionally opens the serial port. If the drive hangs, `open` or the read blocks the event loop. `newwpclicked` has a similar problem. It takes the image path from the dialog and builds `GMMain` from it, and `GMMap` then loads the image and `readSidecar` reads the .ini on the GUI thread. `exportVardeck` simply calls `exportProjectArchive` and says nothing about where it wrote.

For the import, I want to use `DriveWork::run` on the file's path, as `WPImport::readFile` now does. Only the raw bytes are read on the worker, through `AtomicFile::openToRead`, and a failure to open returns `std::nullopt`. The parsing stays on the GUI thread, fed from a `QBuffer`, so the header skip and `readZephrin` behave as before. I keep the parsing there, rather than moving it to the worker, because `WPImport` takes a `QWidget` parent and works on the plan's `WPData`. Neither should be touched off the GUI thread. The serial-port setup also moves into the completion, because connecting before the rows exist would reverse the old order.

The main edge case is timing. The plan window can close while the drive is still stalled, so I hold it in a `QPointer` and return quietly if it is gone. A file that fails to open also returns quietly, which matches the old early return when `open` failed. An empty `connString` still means the import does not connect.

For a new map, `GMMain` should take a ready `GeoRefImage` from `dialog.image()` instead of a path. The dialog probably does the slow reading through the new `GMMain::read`. Giving `NewWaypoint` `this` as its parent is likely needed for its own waiting UI. The error text then comes from `image.error`. For export, I'd have `exportProjectArchive` return the target path, treat an empty result as a cancel, and call `noticeFor` on its folder.

A test should cover these:
- `importAirbus` on a path that blocks returns at once.
- Rows appear once the bytes arrive.
- Closing the plan first causes no crash and adds nothing.
- The header line is still dropped.